In WorkProblem, the named mistake's words are copied into a local vector up front, on every problem, even when no mistake is named or the step never matches. The only use is one branch inside the step loop. The wanted outcome is that this extra copy goes away and the shown and spoken working stays exactly the same.

Today WorkProblem builds `told` as a full copy of `mistake.words` right after naming the mistake. That happens whether or not `named` is true. The only reader is the branch where `named && !whole && step == mistake.step`. That branch compares the front of `told` with the step's own heading by source and args, then appends `told` to `words`, skipping the first entry when the heading matches. Nothing ever changes `told`, so a copy buys nothing.

I'll move the name into that branch as a const reference to `mistake.words`. `mistake` is a const local that lives for the whole function, so the reference can't dangle. A reference is better than moving the copy into the branch, because even there only reads and an insert from the range are needed. The `sameHeading` check, the `told.empty()` guard and the begin offset stay the same, so the case with empty mistake words behaves as before. I'll also join the closing brace with the `else if` while I'm there. There is no behaviour to test beyond the existing output: a named mistake should still show its words at its step, with the heading dropped when it repeats.